Several of our unit test files each carry their own copy of the same output-capture plumbing: a file-level string, a sink function that appends to it, and the dance of installing the sink, clearing, running, flushing and returning. Two of them also copy the same routine for dumping an in-memory buffer through the stream path with given settings. The end-to-end tests likewise each define their own generator of non-repeating input bytes. I want one shared copy of each of these, so the tests stay in step and new tests don't copy the boilerplate a third or fourth time.

In this differential test file, each test that needs rendered output does the same setup inline. It installs the file-local capture function with set_output_sink, clears the global captured string, runs the code under test, calls output_flush and reads captured back. That happens in dump_through_plan and in the SingleLinesMatchAtAnyOffset loop. dump_through_stream goes further. It assigns the global settings, opens the input with fmemopen, runs dump_stream under the name "(memory)", closes the stream, flushes, resets settings to a default dump_settings and returns the capture. The layout test file has the same capture function and an identical dump routine. The end-to-end output and range tests each define their own counting() generator.

I'll put capture_output (takes a callable, returns what it wrote) and dump_in_memory (input plus settings) in a shared tests header. Both test files will include that header instead of dump/output.hpp. A callable-based helper keeps the install, clear and flush in one place, so no caller can forget the flush or leave stale text in the buffer. The other option would be shared mutable globals in a header, which is the pattern I'm trying to remove. dump_through_plan stays because it is a small, meaningful wrapper: it cuts the bytes into 1024-byte chunks for write_lines with one repeat_state. Its body just moves inside the lambda. In SingleLinesMatchAtAnyOffset, the result of capture_output goes into a local `line`, which then feeds same_output.

Some things need care. dump_in_memory has to keep resetting settings to defaults after each dump, or the round-by-round settings in WholeDumpsMatchTheReference would leak into later tests. It probably also still needs to work on empty input, since random sizes may be zero and fmemopen with size zero is worth checking in the shared helper. The lambdas capture by reference, but they run synchronously inside capture_output, so nothing outlives them. The counting() copies become distinct_bytes in the shared end-to-end helpers. Its declaration comment explains why the i * 7 % 251 pattern exists: no 16-byte line repeats the one before it, so nothing collapses into a marker line. Every call site switches to the new name.

No new test is needed, because this is a pure refactor. The existing differential and layout tests pin the behaviour down, and they should pass unchanged. If one starts failing, the capture or settings-reset logic moved into the shared header is the first place to look.